The only ways to point the program at a database server today are a command-line option, an environment variable, or editing the setting file in the data folder by hand. Users want a "Database Server" window under the Tools menu that saves the connection string for later starts. A blank entry should go back to the local files, and a connection string that contains a password must be refused so it never gets stored on disk.

At present DatabaseSetting picks the option first, then the environment variable, then the first trimmed line of the setting file, and otherwise returns empty for the local files. Nothing writes that file, so a window has nothing to call. It needs three things. It needs a read of just the stored line in the data folder, so the window can show what is saved without the option or variable hiding it. It needs a write that trims the input and removes the file when the input is blank. And it needs a check for passwords. I write to a ".new" file beside the setting and rename it into place, because writing the file directly could leave half a line if the write fails. On failure I remove the temporary file and return false. Removing a file that does not exist is not an error.

For the password check I lowercase the string. Any "password" keyword counts. For a URI, a colon in the user part, between "://" and an "@" that comes before the first slash, counts. So "anna@db:5432" is not a password, because its colon is in the host part, and an "@" after the path, as in "?user=a:b@c", is not one either. The test must cover these cases. It must also show that a kept line is exactly what DatabaseSetting reads back, that a second keep replaces the first, that no ".new" file is left behind, and that keeping a blank line removes the file. The main window needs a Tools menu item, added last, that calls ChooseDatabase.